Interrupted copies and saves leave temporaries named like "~photo.jpg.ab12cd" next to the target. Later runs remove anything that looks like that as a leftover. But a user's own file with the same shape, such as "~photo.jpg.backup" or "~photo.jpg.241217", looks just the same and gets deleted, and a picture is lost. Temporaries should carry an unmistakable mark. Only marked names of the same file should ever be cleaned up.

Today a temporary for photo.jpg is a tilde, the file name, a dot and six random letters or digits. Cleanup treats any name of that shape as ours, ignoring letter case. Six characters after a dot also fit many names a person might pick: "backup", a date like "241217", or an arbitrary code. So the share-access test currently counts "~photo.jpg.ab12cd" and "~PHOTO.JPG.zz99yy" as ours. That shape is the cause. I want a fixed mark, "smtmp-", between the dot and the random part, so ownership is signalled explicitly and not guessed from length. Unmarked names written by earlier versions become untouchable too. I accept that trade-off: a rare stray file is better than deleting a user's.

The matcher must stay case-insensitive for the name and the mark. It must not accept characters that only fold to ours, such as the Kelvin sign or the long s. In copyRemovesOnlyItsOwnLeftovers I move every look-alike but "~photo.jpg.old" to the marked form and add the unmarked ones: "~photo.jpg.backup", "~photo.jpg.241217" and the old-style "~photo.jpg.ab12cd". The marked names in both letter cases are the ones removed. The tests for name matching, FTP upload, picture saving and the startup sweep need the same update.